Turning errno into "<what> <path>: <reason>" text and writing a byte as two uppercase hex digits are each done by hand in several places. Each copy has its own name and signature. I want one shared way to do each, so messages and escapes stay consistent and are easy to change.

This file defines ErrnoText(what, path, err) in namespace tw and declares it in its header. The string it builds is what + " " + path + ": " + strerror(err), and other modules build the same thing inline or through their own helpers such as ErrorText. EncodeFileName carries a private kHex table and writes the high and low nibbles of each escaped byte after '%'. Escaping also appears elsewhere through snprintf with "%%%02X", and Printable has its own digit table.

I'll move both jobs into shared platform headers. This file then includes errno_text.h and hex.h, stops defining ErrnoText, and drops kHex, using AppendHexByte after the '%' instead. Callers that used the old header declaration probably keep working, because that header will include errno_text.h itself. The shared ErrnoText must keep the (const std::string&, const std::string&, int) shape, since the call sites pass errno explicitly. A test should check that EncodeFileName still produces uppercase "%XX" for control and high bytes, with output identical to before.